The dictionary downloader only works when a web server runs at a fixed local address, so on an ordinary install the list is empty and nothing can be downloaded. The dictionary collection should instead be read from a "site" folder next to the program when no site is configured. A configured site may be an http or https address, a file: address, or a plain folder path, including paths with spaces or non-Latin letters. Listing and downloading should behave the same for a folder as for a server, and a missing folder or unreachable server should produce a clear Russian message naming the address.

Today `Services::siteRoot()` reads `VOCABRIUM_SITE_URL` or the `siteUrl` setting and, if neither is set, falls back to `http://localhost:8091/`. It adds a trailing slash and hands the string to `QUrl`. The downloader tests depend on that. They register pages on `HttpTestServer` and expect the failure text to contain `server.root()`, so they only pass because the test environment points the site at the test server somewhere else. Without a server on that port, a user gets an empty table.

I'll change the default to a folder called "site" beside the executable. I'll build it from `QCoreApplication::applicationDirPath()` and not from the working directory, so the collection is found however the program is started. When a value is configured, it needs a trailing slash. A plain absolute path with no scheme must become a file URL via `QUrl::fromLocalFile`. Passing such a string to `QUrl` would give a relative or odd address, and a path like "/srv/my site" would go wrong when resolved. I'll also add `dictionaryListUrl()`, which resolves "dictionaries.html" against the root, so the list address is built in one place. Another approach would be to keep the http default and ship a tiny server, but a file: root needs nothing running and works offline.

The downloader test file has to follow. Its `init()` should now set `VOCABRIUM_SITE_URL` to the test server root every time. Each case then starts from a known site and is not affected by the new default or by a leftover value from an earlier case. A data-driven test should pin down the root for five inputs:
- nothing configured, which gives applicationDirPath plus "/site/"
- an http address without a slash
- an https address with one
- a file: address
- a plain folder path containing a space

The same test should check that the list URL is that root with "dictionaries.html" resolved against it.

For the listing failures I'll add a "site" column. Two new rows go in:
- an unreachable server on port 1 of 127.0.0.1, expecting "не принимает соединений"
- a file: root pointing at a folder that does not exist, expecting "файл не найден"

The expected address text should come from `DownloadRules::addressText(Services::siteRoot())`, not from `server.root()`. The message then matches whatever form the dialog shows for a file address. I still need to check that `addressText` renders local paths readably.

The main download test should run twice, once over http and once from a file: site. A `publish` helper will either register the files on the server or write them into a folder under the working directory. That folder's name has a space and a Cyrillic part, because users' folders often do, and percent-encoding or local-file conversion could break there. The helper then points the site variable at that folder's file URL. Besides replacing the earlier file and keeping the list open, the test should check that the address column of the downloaded row equals the site root resolved against "dictionaries/food.dic". That proves relative entries are resolved against a file: root in the same way as against http.

The bundled site page check will now require at least 20 entries, up from at least 10, probably because the shipped collection is larger. The advert has a matching test in the shell tests: an advert page read from a file: address inside a local site, falling back to the local page when the file is missing. The dialog's own error wording for file: failures still needs a look, so that a missing folder is reported as a missing file and not as a generic network error.